Two netvideo test files each carry their own copy of the code that opens a TCP connection to a sender's "host:port" address. One copy builds the address one way and the other copy another way, and one checks the connect result while the other does not. The duplication should go away. Tests should share one place that hands back a connected socket, so that further tests can reuse it.

The shared test support header already holds small inline helpers such as readFile and readText. Today the controller test's Connection struct and the sender test's RawReceiver each do the same work on their own: parse the port after the colon, fill a sockaddr_in, create the socket and connect. Each file includes the socket headers just for this. Connection always uses 127.0.0.1. RawReceiver parses the host with inet_pton and returns early if connect fails. I'll add one inline helper to the header that connects to the loopback address on the parsed port and returns the descriptor, which the caller closes. The socket includes move into the header, and both constructors initialise their fd from the helper.

One edge case matters. The helper ignores the host part and does not report a connect failure. That holds only while senders listen on 127.0.0.1, and the comment should say so. RawReceiver will then send to the descriptor even if connect failed. The existing sender and controller tests cover this, since they still have to connect through the shared path.